Reading rows out of the store is slower than it needs to be. For every column of every row, the reader asks SQLite several separate per-column questions: whether the value is NULL, then its text and byte size, or its integer or double. Each question repeats the statement's column lookup. Loading large tables, and the list of categorias, pays that cost over and over. The wanted outcome is that column values are read with a single lookup per column. Decoded values must stay exactly as they are today, including NULL handling, the NaN check and the rejection of malformed UTF-8.

Today readProperty calls sqlite3_column_type to skip NULLs. Then, depending on the member's type, it calls sqlite3_column_int64 or sqlite3_column_double, or it hands the statement and column index to readText. readText in turn calls sqlite3_column_text and then sqlite3_column_bytes. Each of these sqlite3_column_* calls resolves the column again and takes the connection's mutex path, so a text column costs three lookups. Query<T>::categorias also calls readText with the statement handle and column 0.

My plan is to fetch the column's sqlite3_value once with sqlite3_column_value and ask it everything through the sqlite3_value_* functions. readText then takes a sqlite3_value pointer instead of a statement and index, and categorias passes sqlite3_column_value(handle, 0). I could instead keep readText's signature and cache the value only inside readProperty, but then text reads, which are the most common case, would still do separate lookups. Changing the helper is cleaner. In readProperty, the local named value in the double branch would shadow the new variable, so I rename it to number.

SQLite's documentation says the value from sqlite3_column_value is unprotected. That is acceptable only if the connection is used from one thread. I believe the store opens with SQLITE_OPEN_NOMUTEX and stays on one thread, but I should check where the connection is opened before relying on that. I'll write the assumption in a comment next to readText so anyone who later shares the connection across threads sees it. The order still matters: calling sqlite3_value_text before sqlite3_value_bytes gives the UTF-8 length, just as the column functions do. The value is only valid until the next step or reset. Both callers use it immediately within the current row, so that holds. I should search for other callers of readText, since every one must switch to the new parameter.

Tests should pin down that behaviour is unchanged. A NULL column must leave the field at its default. An integer, a bool and a DateTime must round-trip. A NaN double must leave the field untouched. Text with non-ASCII characters must keep its full byte length. A stored invalid UTF-8 blob must still be reported with the table and property names. Categorias should return the same list as before, including an empty or default category.